The start screen box is drawn in a fairly bright blue-grey that stands out too much while nothing is loaded yet. It should be a much darker shade, so the empty view reads as idle and the box does not draw the eye.

Right now kStartScreenColour is {28, 38, 58}, a muted blue that is noticeably lighter than what an empty view should show. The surrounding palette already separates things by brightness: the status strip is a neutral {38, 38, 44}, the done part is a stronger blue, and the ring colours get brighter as bins fill. Against that, the start box is too prominent for a screen whose whole point is that there is no content yet.

The smallest fix is to darken the constant itself, to about half its current value ({14, 18, 28}). That keeps the blue tint but drops it well below the status strip. I also extend the comment so it says why the colour is dark. I don't need to touch the drawing code, because it probably reads only this constant. Still, I should check that any text or labels drawn on the start box stay readable on the darker background. If any test compares rendered start-screen pixels, it will need the new value.